The model checker talks about steps in two ways at once. Some places use the number people see (step 3, test5, text3_2), and others use the station's zero-based position, with a hand-written minus one in between. The step checks are bare literals like 4, 5, 3..5 and 6/7, so an off-by-one is easy to write and hard to spot. The checker and the fuzz harness should name steps the way the station does. Everything a user sees must stay exactly as it is: finding text, the section and key each finding cites, line numbers, and the HTML report's step labels and ids.

Right now the checker works in one-based step numbers and converts by hand wherever it touches station state. stepEnabled reads sequenceFlags[stepNumber - 1]. pageValue calls readPageValue with stepNumber - 1. buildStepViews loops 3..5 and sets currentStep to step - 1. The loops in checkPagesShown and checkPrefixes run 1..8. Special cases are bare literals throughout: 4 for the controller step, 5 for the receive/LED step, 3..5 for the channel-filtered steps, 1, 2 and 8 for steps without pages, and "test6"/"test7" for audio. The fuzz harness goes the other way and indexes sequenceFlags[5] and [6] directly, meaning steps 6 and 7. So each file picks its own convention, and the reader has to work out which one a given number uses.

I'll make the zero-based position the only thing the code passes around, and use the named step constants and helpers from the app's steps header. Checks become comparisons like step == kStepControllerTest and isMidiTestStep(step). stepNumber(step) turns a position into the visible number, and I'll call it only where text is built: messages, the test and text keys, the HTML step heading, data-step and pageId. The other option would be to keep one-based numbers in the checker and convert only at the station boundary. That still leaves two conventions, and the fuzz harness already indexes by position, so the position is the better common ground.

To keep keys consistent, I'll add a small testKey(step) helper and route every "testN" through it: stepLine, the rx-without-step5 and rx-none findings, and the audio warning. pageKey already builds the textN and textN_M keys, so I'll reuse it for the opening-step messages instead of the literals "text1" and "text1_1". The audio warning currently reads test6 with a default of 1 and picks step 6 or 7. I'll keep that logic but express it as kStepAudioOut and kStepAudioIn, so the cited key and line come from the same chosen step. StepView.step and PageView.step will hold a position, so their defaults and comments need to say that instead of "3..5". kindWord, fillPage and the HTML outlines compare against the controller step by name.

Edge cases. Page -1 is the step's own text. pageKey already omits the suffix for it, and pageValue now passes the position straight through, so nothing shifts. The page-unused message for the opening step must still read "shows only text1_1". Building it from pageKey needs an explicit std::string, because the two branches of the ternary are now of different types. The loops change from 1..8 inclusive to kStepOpening up to but not including kStepCount. That only matches if the count is eight, which I'll confirm in the header. Some visible text stays hand-written: "only steps 3 to 5 test by channel", "skips steps 6 and 7", and the check id rx-without-step5. I'll leave those alone.

Other places need the same change. The fuzz harness should use the named audio steps and isAudioStep. Its settings-key loop should build keys with stepNumber instead of step + 1. The shared model-check code needs stepEnabled and buildStepViews switched to positions, and the header's stepEnabled parameter renamed. The HTML report needs its step comparisons and labels converted. Any other caller of stepEnabled or of StepView.step that still passes 1-based numbers would now be off by one, so I'll search for every use.

For tests, the output should not change at all. Running the checker on a few fixtures should give the same findings text, keys and line numbers as before. The most useful cases are: page-empty and never-tested on steps 3, 4 and 5; a page-gap; page-unused on steps 1, 2 and 8 and on text1 next to text1_1; the audio warning with test6 set to 0 and with it unset; and rx-without-step5. The HTML page ids and data-step should still show 3, 4 and 5. The fuzz checks on the audio rule and the per-step defaults should still hold.